Today a FAT16 or FAT32 volume that was never unmounted cleanly is treated like any other healthy volume, and a defragment pass will move files on it. The FAT of such a volume may disagree with its folders after a write was cut short, so a move that trusts it could give one file's clusters to another. The tool also goes on working on an image while some other program may be writing to it. Such a volume should still be analysed, but every move should be refused with a message that says to run fsck.fat first. Once fsck.fat has cleared the marks, the volume should be writable again.

Today WriteRefusal on a FAT volume checks only two things: that the device is writable (ReadOnlyReason) and that the tree has no damaged entries. A volume whose clean-shutdown marks are still set passes both checks, so MoveFile goes ahead. Windows keeps the in-use mark in FAT entry 1, where bit 15 on FAT16 and bit 27 on FAT32 is cleared while the volume is mounted. Linux keeps it in bit 0 of the boot sector's state byte, at 0x25 on FAT16 and 0x41 on FAT32. FAT12 has neither mark. I'll add a MarkedDirty check that reads both marks and returns false for FAT12. It also returns false when the stored boot sector is shorter than 0x42 bytes, so the byte at 0x41 is never read past the end.

I place the dirty check inside WriteRefusal and do not build a separate gate. The point is that the volume is still analysed while moves are refused. WriteRefusal already gives that behaviour for damage, and MoveFile turns any non-empty refusal into kErrorWriteProtect. The message has to contain "marked dirty" and "run fsck.fat" so the user knows what to do. It sits after the read-only reason, because an unwritable device is the more basic refusal, and before the damage count.

The other half of the work is about other writers. BlockDevice now gains BeginUse and EndUse, which take a read record lock and record an OtherWriter reason. Opening the volume in CreateFile has to begin a use and hold it until CloseHandle. CloseHandle must commit the pending moves first and only then end the use. If Refresh fails, CreateFile has to end the use before it returns, or the count leaks. OpenPath apparently begins a use for the mount's own reading. Open therefore ends that use once Mount succeeds, so a mounted but idle volume does not hold the lock. WriteRefusal also reports a non-empty OtherWriter before the dirty check, and adds that the volume can be analysed meanwhile. NTFS gets the same open, close and OpenPath handling, and MoveFile and ChainMover pick up WriteBlocker and LookForOtherWriters as sharing violations. I still need to check that nothing else calls OpenPath and expects the use to stay held.

There are a few edge cases. Reading entry 1 through table_.Get(1) relies on the in-memory FAT matching the disk, which a Refresh on open should ensure. For a volume held only in memory, BeginUse and EndUse take no record lock, so OpenMemory does not need the matching EndUse.

The test should build FAT16 and FAT32 images, each marked by one of the two marks. For each, it should check that the refusal text holds both phrases, that the extents can still be read, and that a move fails with kErrorWriteProtect. It should compare the image bytes after unmount to show that nothing was written. Then it should run fsck.fat and expect the refusal to read "none".